The verification run's results exist only as text lines in the protocol memo. Nothing outside can follow a run as structured data: its start, each point's figures or the reason the point was skipped, and its end. That makes it impossible to keep a record of the run or show it in a table. The view state should also hold the run's points.

Today TVerificationRun::EvaluatePoint and SkipPoint only print lines: the nominal, set and measured flow, the relative and allowed error, or "Точка не проверена: …". SMainView has the RunPhase string but no list of points. A consumer would have to parse the memo back, and that is fragile. Instead I'll give SMainView a RunPoints vector of SRunPoint, plus a new view change vcPoints. Each point keeps the figures as the protocol already formats them: locale separator, no units, built from the same FixedText and RelativeErrorText results. Because the record reuses the printed text, the table and the protocol cannot disagree.

The edge cases are these. A skipped point still carries Reverse and Nominal, and its figures stay empty while NotChecked says why. The list is cleared when a run starts, and vcPoints is raised for that too. So the comment must say vcPoints means "a point was added (the last one) or the list emptied". TFMain::Paint needs to ignore vcPoints for now. A test should check that a skipped point and a measured point each add exactly one entry in protocol order, and that a new run empties the list.